The collector's sweep handles every object the same general way, one call after another, even for long runs of dead objects of a single simple type. These are objects whose release gives nothing back, or arrays whose elements sit in their own fragment. Sweeps of heaps full of such short-lived objects are therefore slower than they need to be.

I want that common case to go noticeably faster while keeping the sweep's results exactly as they are now:
- the same survivors, in the same order;
- the same objects marked freed and marked for the object heap's merge;
- the same counts, including the count of objects freed at once.

Today `Collector::sweep`, when not freeing everything, walks `objects` once. It keeps what a caller is about to construct, what this collection marked, and permanent objects, moving them down to `kept`. Every other object goes to `freer.releaseWithoutSlot`. If that succeeds, `deferredFrees.add` tries to mark its fragment for the heap's merge, and falls back to `m_released` when it cannot. If it fails, the object goes to `m_dead`. Each dead object therefore pays for a vtable lookup through the freer, a call, and the bookkeeping of `DeferredFrees`. `DeferredFrees::add` also works through its own fields, and its stores could alias them, so the compiler cannot keep the bounds and bitmap words in registers across the loop.

Most dead objects in a long sweep come in runs of one type. For a type whose `ReleaseWork` is `kNone`, freeing means only marking the fragment and setting `classId` to `kFreedClassId`. The same holds for `kArrayStorage` when the array's storage is inline or absent. I will add a tight loop that takes over from the general way right after it has freed such an object.

The loop is a `noinline` function templated on whether the type is an array, so the inline-storage test costs nothing for other types. It copies the `DeferredFrees::Run` into locals so its marking stays in registers. It keeps survivors with what I believe is the same test the general way uses: a null vtable, the collection's mark, or `collectable == 0`. That equivalence still needs a careful look against the kept branch and against what `releaseWithoutSlot` does for these types, in particular that setting `classId` is all it does. The loop stops at the first object it cannot take:
- one of another type;
- an array with storage outside itself;
- a fragment `Run::add` refuses.

That object then goes through the general way unchanged.

To pick the run type I need `workOf` from outside the freer, so it moves to the public part; `lookUpWork` stays private. I only set the run type when `deferredFrees.add` succeeded. In stress mode, or without a heap, nothing is marked, so no stretch starts there. I deliberately leave `runType` alone after a kept or `m_dead` object. A mismatched type just ends the next stretch at once. The cost is one cheap call per object of another type, which I accept rather than resetting and losing runs that are interrupted by survivors.

Bookkeeping has to stay consistent:
- `Run::add` does not bump `m_marked`, so I count marks as objects taken minus survivors, and hand the total to a `countMarked` on `DeferredFrees` once after the loop.
- `kept` advances by the stretch's survivors, and `i` by what it took.
- If the stretch reaches the end, I break before indexing past `count`.
- `freedAtOnce` is derived from `count - kept` and `m_dead.size()`, so it then includes the stretch's frees without further change.

`DeferredFrees` itself must expose `run()` and `countMarked`, with `add` rebuilt on top of `Run` so both paths mark the same way.

Tests should compare sweeps over mixed sequences and pin down four things:
- runs of one plain type interrupted by survivors of the same type, which must keep their order;
- arrays with inline storage next to arrays with separate storage, where the latter must leave the stretch;
- a switch of type mid-run;
- a run reaching the very end of the list.

In each case, freed objects must read `kFreedClassId`, the merge must find every marked fragment, and the freed-at-once count must equal the number of objects the sweep freed directly. A run with no heap or in stress mode must behave exactly as before.